The chart window's management lives in file-level state: a single user chart pointer, a private settings copy, and a `chartWindowLoaded` flag kept elsewhere as a global. Each run can have only one set, so tests have to reset that shared state by hand. The chart also can't be told which data to draw, such as the main window's plotted slot and its index. It should instead be owned by something that is built with the settings and a data source, can be made and torn down per test, and reports loaded state from the window itself.

Today this file keeps a file-scope `QPointer<Form4a> userChart` and a function-local static `Settings` returned by `chartSettings()`. Free functions `ensureUserChart`, `userGraph`, `loadTest`, `showChartWindow`, `setChartSettings` and `releaseChartWindows` all work on those. `connectChartWindows` wires the plot and meter events to them once, guarded by a static `connected` flag. `userGraph` also reads a `chartWindowLoaded` global from core/globals.h. Each `Form4a` is made with a bool: true for the user chart, false for the load test.

That layout forces one instance per process. The connections can never be undone, and the settings copy outlives every test. The loaded flag is kept separately from the pointer, so tests have to assign `chartWindowLoaded = false` to get a clean start. The bool passed to `Form4a` says nothing about where the chart's data comes from. The chart ends up reaching into globals such as the plotted slot and the log file names.

I plan to turn this into a `ChartWindows` QObject that holds the settings and a `PlotSource` by value. It makes its three connections in the constructor, using itself as context, so they go away when it is destroyed. `chartWindowLoaded()` becomes a query, `!m_userChart.isNull()`. The QPointer already clears itself when the `WA_DeleteOnClose` window is deleted, so the loaded state can't drift from the window. The destructor calls `releaseChartWindows()`, which deletes through the QPointer. Deleting null is fine, and so is a window the user already closed. I considered keeping the free functions as wrappers around a hidden singleton, but that would keep the shared state the tests are fighting. Every `Form4a` now takes `m_source`, including the throwaway load-test chart. `setSettings` still pushes new settings into a live chart's core.

Callers have to change with it. The wiring code should build the source from the main window's plotted slot, its auto-plot choice, and the session's data file slots. It should parent the `ChartWindows` to the session and expose it through an accessor for code that used to call `chartWindow()`. The auto-replot after a reading needs its own object too, probably an `AutoPlot` built from the same source. I need to check that nothing else still includes the old free functions or writes the global `chartWindowLoaded`. The source's lambda captures the session by reference, so the session must outlive the charts. Parenting to the session covers that.

The tests should pin down a few things. A plot request shows the chart with its settings size, and `chartWindowLoaded()` is true. Closing the chart and flushing deferred deletes leaves `chartWindow()` null and loaded false. Repeated load-test events leave the user chart alone. Resetting the owner in TearDown leaves nothing behind for the next test. The auto-replot should draw only when the plotted slot holds a section.